Test names across the suite begin with a lowercase letter, e.g. StatusReport's anUnknownInstallationListsWhereTheSearchLooked. The usual GoogleTest and C++ convention is UpperCamelCase for test names, so the style should be the same everywhere. That makes filtered runs and reports read consistently and stops style checks from flagging these tests.

In this file, the two StatusReport tests, anUnknownInstallationListsWhereTheSearchLooked and aBridgeIsInstalledOnlyWhenItIsTheSameBuild, use lowerCamelCase names. Other suites have the same pattern, including HostOption, TaxiNetworks, Launcher, JsonText, PackTable, PackNames, CutMark and the registry and command-line tests. The fix is to capitalise the first letter of each test name and change nothing else. The bodies, the suite names and the fixtures all stay as they are. I am keeping the sentence-like wording instead of shortening the names, because the names are meant to read as statements of behaviour.

A rename only changes the GoogleTest identifier, so the code keeps building and no test logic changes. What can break is anything that refers to these tests by full name. CI filters, --gtest_filter patterns in scripts, or documentation that lists test names probably need a search for the old names. No new test is needed. A full build-and-run should show the same tests passing under the new names.